Long names in the UI get cut off at the end, so the part that tells them apart is lost. Large numbers show as one unbroken run of digits that is hard to read. Long names should keep both their start and their end, and numbers should be split into groups of three digits, including negative ones.

Right now the app has no shared place for formatting text shown to the user. Long strings get cut off or are handled one way in one place and another way elsewhere, and large counts such as 262144 show as raw digits. I want a small helper header, app/displaytext.h, with two pure functions under the DisplayText name. elideMiddle takes a string and a maximum length and returns it unchanged when it fits. Otherwise it keeps the front and the back with a single ellipsis character between them, leaning to the front. For 10 characters that gives five, the ellipsis, then four. grouped puts a space between each group of three digits, and the sign stays in front of the first group. Pure functions can be tested without any widgets, so I am not using Qt's font-metrics eliding or the locale's group separator, which would depend on the environment.

The test has to pin down the edges. A string of exactly the limit stays whole, and one character over gets elided, with the total length counting the ellipsis. Numbers under 1000 get no separator, and a negative number groups only its digits. The places in the UI that show these texts probably need moving over to the helper next.